When a test kills a program it started as a child, or when the test process itself ends, the program can be left as a zombie for a while. Its pid still answers, so a test that checks whether the program is gone can wrongly see it as alive. Killing should leave nothing behind. Once a kill has been waited for, the program's pid should no longer answer. The exit code should still report the kill, and SIGTERM-based termination and the cleanup of the whole group must keep working.

Today the guard sits between the test and the program in a process group of its own. It ignores SIGTERM, SIGINT, SIGHUP and SIGQUIT so that signals sent to the group reach only the program, and it passes the program's status on when the program ends. Killing, though, is done bluntly. Child::kill sends SIGKILL to the whole group, and endGroup in the guard does the same when the test goes away. The guard is in that group, so it dies in the same instant as the program. Nobody is left to take the program's status at once. The program probably lingers as a zombie until some other process reaps it, and during that time its pid still answers to kill.

The fix is to make the guard always reap what it kills. endGroup should take the program's pid, send SIGKILL to the program alone, and retry waitpid on EINTR until it has the status. Only then does it kill the rest of the group, itself included. For a kill asked for by the test, the guard needs a request it can act on without dying. SIGUSR1 fits, because nothing else uses it here. The guard answers it by SIGKILLing the program. The loop then sees the program end through waitpid and leaves with the same signal, so the exit code still reads as a kill. This ordering also matters for pid reuse. The loop reaps and exits before it looks at signals, so the kill in answer to SIGUSR1 only reaches a program that has not been reaped.

I could install a SIGUSR1 handler, but a handler cannot safely do much. Instead I block the handled signals and read them through a signalfd polled beside the two pidfds. That way SIGUSR1 wakes the poll at once, even on an old kernel where the loop otherwise polls every 100 ms. The group signals now arrive on the signalfd too, are read and dropped, and the guard stays up as it did with SIG_IGN. The child restores the original mask before execv, so the program gets those signals unblocked. That replaces resetting dispositions to SIG_DFL. One edge case: if signalfd fails, poll skips the negative descriptor. The group signals are still held off the guard, but SIGUSR1 would never be answered. That is worth remembering.

The child also no longer needs to close testFd. Pidfds are close-on-exec, and the signalfd gets SFD_CLOEXEC, so neither reaches the program. I'll note this in the comment by openPidDescriptor's call. The header comment has to describe SIGUSR1 and the reaping.

On the test side, Child::kill becomes a SIGUSR1 to the guard's pid and reports only whether that signal went out. The destructor kills, waits for the guard to finish, and only then SIGKILLs the group for anything the program left behind. The guard is still taken only there, so its group id cannot have moved to another process. The header comments for ~Child, kill and terminate need matching wording. terminate still sends SIGTERM to the group, and its final kill now goes through the guard.

A test should start a long-running program, call kill, wait, and then check that the program's pid no longer answers and that the exit code is 128 + 9. Another should end the test process and confirm that both the program and a grandchild in its group are gone, with no zombie left. A third should check that terminate still ends a program that keeps SIGTERM's default action.